The window watcher cannot be tested today. It sits in an anonymous namespace, always ends the real process, and has a fixed five-second threshold. We want it reachable from tests with a substitutable exit and threshold, so we can check that quick browser hand-offs don't exit while real window closes do.

Right now pencereIzle lives inside the anonymous namespace of the launcher source. It starts a detached thread that calls surec->bekle(). When that returns more than std::chrono::seconds(5) after the start, it logs "pencere kapandi, cikiliyor" and calls ortak::Cik(0) directly. A test can't reach the function. Even if it could, the real exit would kill the test binary, and it would have to wait five seconds.

Wrapping it in another class would be extra ceremony. I'll take the smaller step: move pencereIzle out of the anonymous namespace, declare it in the header after a forward declaration of BeklenenSurec, and pass the exit and the threshold in as a std::function<void(int)> and a std::chrono::milliseconds. The header then needs <functional> and <memory>. calistir keeps its current behaviour by passing a lambda that calls ortak::Cik together with seconds(5). The comparison stays a strict greater-than against esik. That matters because a browser that hands the window to an instance already running ends at once, and that case must not exit. A test should cover both sides. A process that ends before the threshold leaves cik uncalled. One that ends after it calls cik exactly once with 0. Because the thread is detached, the test has to wait on the callback, for example with a promise, and can't rely on join.